Renaming an item in a local folder has its own hand-written no-replace logic, separate from the one the copy step uses when it settles a finished file under its final name. The two can drift apart in how they refuse to overwrite an existing name and in the errors they report. Renaming should use the same no-replace behaviour and report the same reasons.

Today renameMac encodes both paths and calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, it falls back: it does an lstat on the target, sets errno to EEXIST if something is already there, and otherwise calls plain rename. The error text is then built from the global errno. The settle code already has a no-replace rename, renameNoReplace on native paths, which returns an error_code. Keeping a second copy of that behaviour here means two fallback paths to maintain, and errno read after the call is fragile.

I will add renameLocalNoReplace next to settleLocal and declare it in that header. It returns 0, or the errno of the failure, with EEXIST when the name is taken. renameMac calls it and passes the returned value to localErrorText instead of errno. The fcntl include is then no longer used here. I should check that renameNoReplace covers the EINVAL case the same way, for file systems that lack the flag. Tests should cover three cases: a rename onto an existing name leaves both items intact and reports EEXIST, a normal rename succeeds, and a missing source reports its own error.